The mending test for feed text only ever uses one surrounding text of fixed length, inserting each character at every offset within it. The scanner looks at text in blocks of bytes, and how those blocks line up depends on the total length. So short texts, texts just over a block, and the last stretch of a text are barely exercised. The test should check every offset in texts of every length up to the sample sentence.

FirstToMend scans a text in blocks: sixteen bytes under SSE2, otherwise eight, with the remainder handled after the block loops. I am reworking it so that the final block overlaps the one before it. Any byte seen twice is judged the same both times, so the first index that mends should still be found. That makes the position of the last block depend on the exact text size, including texts shorter than one block.

MendsAtEveryOffset builds each case by splicing the input into the harbour sentence at every offset. Because the sentence length never changes, only one arrangement of blocks is ever tested. A mistake in the overlap arithmetic, say in the std::min(i + 16, n - 16) step or in the n >= 16 guard, could slip through unnoticed. So I am adding an outer loop over every prefix length of the sentence, from empty up to the full sentence. For each prefix, the character is spliced at every offset from 0 to that length. Lengths around the block size, texts with no room for a whole block, and two-byte sequences straddling block edges all come out of this without hand-picked numbers.

The expected result stays the same: the prefix with the mended form spliced in. Both MendFeedText in place and AssignFeedText over old content are checked. With nested loops, one real fault would produce a flood of failures, so I switch to ASSERT_EQ to stop at the first one. I also add the length to the message so the failing arrangement can be read straight off. The header comment should say that any length and any block arrangement is now covered.